Floppy installation is still a placeholder. It only says the flow is unavailable and then fails, so users have to reboot. It should read the parts of a multi-floppy set in order, ask for a new disk when one is bad, and install onto the target disk.

Right now the setup context declares its own `floppy_set_header`. It has magic, payload length, set identifier, part index and count, block geometry and parity fields, and `part_count` defaults to 1, so before any part is read the set counts as a set of one. The real flow now has to share this layout with the code that reads and copies each floppy part. That code will probably live outside setup, because the format is shared. So I'm moving the struct into a common header and including it here, rather than keeping a second copy that could drift. The setup context only keeps a short comment saying the header belongs to the part read last.

The copy loop depends on that default of 1. It loops while `part < part_count`, and after the first part the set's own count takes over. So the default must stay in the shared definition. I still need to check that the new header keeps the 32-byte on-disk meaning. A test should confirm that a value-initialised context reports `part_count` as 1, and that a bad floppy is retried without moving on to the next part.